In the customer order editor, the header text fields (customer code, plate, description, shipping customer, cargo number, file number) accept more characters than their ALSIPMAS columns hold. An over-long entry can then fail or be cut when saved. Each field should accept no more than its column's length, the way the sale and purchase editors already do.

Right now TFormSipAl::kurBaslik creates EditCari, EditPlaka, EditAciklama, EditSevkCari, EditKargoNo and EditDosyaNo and connects their textEdited signals. Nothing caps their length, so a typed value can run past what the ALSIPMAS column accepts. The other editors need the same fix. The quote form hard-codes numbers such as 11, 15, 25 and 75 through setMaxLength, and those numbers can drift from the schema. I would rather read each limit from the database through one shared helper, KolonaSigdir, which takes the table name and a list of field-and-column pairs. I call it once, after the line edits exist and are wired. I apply the same approach to the placed order (VERSIPMA), the quote (TEKLIF) and the cash movement (KASAHRKT) forms. The quote form keeps an explicit cap of 12 only on DBEditKM, which is not matched to a column.

Search, discount and other fields that are not stored get no column, and the test lists them with an empty column so they are checked as unbound. The test should check every listed field's max length against its column. It should also type an over-long plate into the customer order and confirm two things: the field keeps exactly what the column holds, and the order then saves with that truncated plate in ALSIPMAS.